The license keys benchmark only times a single blocking search with no filter and compares it, and raw peak memory, with sqlite3 at 10,000 and 100,000 keys. The list now has to handle a million keys and stay responsive while it fills. A date-filtered search and header sorting also need measuring, as does export. I want the benchmark to report how soon the first rows appear, the longest stall of the event loop, fill time for both unfiltered and filtered searches, memory above baseline against CSV size, sort times and export time against sqlite3 -csv. Each figure should be shown with its target.

Today runSingle clicks cmdLicenseReload three times and stops the timer as soon as the click returns. That works only because the search reads every row inside the click. The run rejects a SELECT that has parameters, with the message "a filter is set", and hands the raw SELECT text to sqlite3. It prints a fill ratio and a peak-RSS-to-CSV ratio, each with a target of 3. The peak is raw VmHWM, so the process's baseline is counted in it. Each N runs in a child process, and the default counts are 10000 and 100000.

The view is changing to load rows in steps. Search now goes through loadRows, and the model gains appendRows. A click will return after the first batch, so the current timer would only measure the first rows. I keep that figure as "first rows" and check that the model already has rows at that point. I then run a real QEventLoop, with a 2 ms check on the view's isFilling, until the fill ends. Spinning processEvents would not match how a user's loop behaves. MainWindow probably needs a licenseKeysView accessor and the view an isFilling, so I still need to confirm both exist.

Responsiveness is the point of filling in steps, so total time is not enough. I add a small watcher with a 5 ms QTimer that records the largest gap beyond 5 ms between ticks. Work done synchronously inside the click counts as blocked for its full duration. The same watcher covers header sorts. For each of three sort settings I call setSortIndicator, as a header click would, and wait for layoutChanged on the model. I then process events once, so the repaint counts toward the block.

A filtered search matters because the data layer treats a statement with parameters differently. It appears to inline them as literals so the driver can step through the result instead of copying it all. The bench therefore gets a filtered mode: optLicenseDate with a range from 2020-01-01 to 2030-12-31. I expect that range to hold every order, and the existing check that the row count equals keys will catch it if not. The parameter check becomes symmetric: unfiltered must have no parameters and filtered must have some. For sqlite3 I substitute the bound values into the text myself. Integers go in as numbers, text is quoted with doubled quotes, date-times use the yyyy-MM-dd HH:mm:ss.zzz form, and Null becomes NULL. The substitution fails if there are more ? than parameters. It is a plain scan, which is probably enough for this SELECT.

Export goes through ListExport::write on the list and is timed against sqlite3 writing the same SELECT with -csv -header. The message check moves after the export so that anything the export shows is caught. Memory becomes the peak minus the baseline, compared with CSV size against a target of 1.3. The fill ratio target is 2. First rows and the longest block each have a target of 100 ms. The export ratio target is 1.5, and sorts must finish under 2000 ms. A million keys makes every run slow, so Repeats drops to 2. The window is resized to 1200 by 800 so painting resembles real use.

main takes a third argument, filtered or unfiltered, and rejects anything else. The usage string changes to match. The driver runs both modes for each N, by default 100000 and 1000000, and names the mode when a child fails. For each mode, the runs must confirm the exact row count, that the list's SELECT is sent only once, that the parameter presence matches the mode, that the export result has the same row count, and that no message is shown.